In the branch-and-bound tree, each node's box puts the objective value and the verdict on one line, such as "F = …, ветвим по x2". That makes boxes wide, so a large tree is shrunk or split further than it needs to be. The value and the verdict should sit on separate lines in the box, keeping the tree narrow and readable.

Right now `boxEnding` joins "F = " plus the value from `valueAt` to the verdict with a comma, giving one long string. The Record, NotBetter and Branched cases are therefore the widest lines in their boxes, and the box width sets how wide the tree is. The tree's scale depends on that width, on screen and on the page. On the page, the widest box also sets the strip step. I could embed a newline in the string, but I would rather have the function return a QStringList, one entry per line. NoSolution and Stopped stay a single line. Open returns an empty list, so it adds no line, not even an empty one.

The callers that build each node's box text expect a QString and still need a look. They should append the returned lines as separate box lines. A test should check the line counts: a Branched node ends with two lines, "F = …" and "ветвим по xN"; a NoSolution node ends with one; an Open node ends with none.